The leading-number reader, which keeps whatever digits start a text, is meant to be used only by a handful of places, but today that rule is only enforced by which files may include its header. Any code in those files can still call it. The compiler should refuse every caller except the few that are meant to use it, so loose number reading cannot spread.

The plan is to make LeadingNumber's members private and to name its few users as friends, AgeGroup among them. In AgeGroup::parseSDIAge, the two digit fields of an SDIF age code are read through numberOf, a free function in an anonymous namespace that only forwards to LeadingNumber::integerValue. Friendship is given to the class, not to helpers in the same source file, so that helper would lose access once the members are private. I could move the helper into AgeGroup as a private static member, but that means a header change just to wrap a single call. Calling LeadingNumber::integerValue directly in the two places is simpler, and I can delete the helper.

Behaviour has to stay the same. The code is padded to four characters. "UN" in the first two characters still means 0. The rest after the first two is trimmed, and "OV" still means senior_Max(). The five-character UN110 must still read back as 110. A test should pin these cases down. The printer, the tests and the fuzz target each need a similar adjustment so they still reach the reader.